When the program ends, the settings file is rewritten once for each form and once for the window, because every writer closing its key rewrites the whole file. The settings should be written once at the end. The window's close also needs a single save of every setting whose result it can report.

Today EndProgram saves the project to the registry and then calls DestroyForms. Each dialog saves its settings as it is destroyed. Every one of those writers opens its key, writes and closes it, and each close rewrites the XML file atomically: a temporary file, a sync and a rename. So one program end costs many full rewrites. The store now offers a SettingsBatch that holds writes until the batch ends. I place one in EndProgram so the project save and all the form saves end up as one write. I do not add a flush at the end of each form's save, because that would still leave one write per form.

The close also needs a single write it can check, so I add SaveProgramSettings. It opens a batch and saves the project. It saves the interface state of f2D when the window exists, then calls SaveFormSettings, which saves each dialog's settings without destroying anything. It returns batch.finish(), so the close can report a refusal or a failure. That result probably goes into m_settingsAtClose. The later EndProgram batch should then write nothing unless something changed since, because values written exactly as the store holds them cause no write. SaveFormSettings still has to be written alongside DestroyForms. The tests should pin down a few cases. Three writers in a batch produce one write. A batch nested inside another writes nothing of its own. Values written again unchanged produce no write. A settings file deleted meanwhile gets written again.